The heat-source card tests are hard to read and fragile. Question kinds appear as bare numbers (1, 2), answers are loose constants, customers are seeded with raw SQL that each test file writes its own way, and the card listing check spells out the window's size, font, wrap, read-only and scrollbar settings one field at a time. I want these tests to use the shared test support that the activity and code-list tests are moving to. Intent should be readable, and a change to the expected listing window or to customer seeding should need one edit, not many.

This test fixture builds its world directly. It inserts categories and an activity, reloads lookups, then runs a raw INSERT into cis_zakaznici that sets only nazev for Alfa and Beta. The topny_zdroj rows that follow use id_zakaznika 1 and 2, so they depend on those two customers getting exactly those ids. The question checks pass 1 for the save prompt and 2 for the delete warning. Answers go in through AnswerYes and AnswerNo. The listing test checks the caption, the 550×460 size and scrollBars == 2 in separate assertions, and the wrap, fixed-font and read-only flags together in a single assertion.

The numbers 1 and 2 mean nothing to a reader, and 3 in the customer code-list test is just as opaque. I'm switching to QuestionKind::YesNo, QuestionKind::YesNoWarning and, in the other files, QuestionKind::YesNoCancel, and to a scoped Answer enum. That way a wrong pairing shows up when the test is read, and the compiler stops a plain int from slipping in. This means TestDialogs' answerQuestion and takeQuestion signatures change. Every caller in the affected files has to move with them, including the activity tests and the customer code-list tests.

For seeding I'm calling addCustomers(connection(), {"Alfa", "Beta"}) from support/SeedData.h. The activity tests make the same call, so customers are created one way everywhere. The helper can then fill any columns the schema or the forms need. The edge case is ids: the heat-source rows still hard-code id_zakaznika 1 and 2, so the helper has to insert in list order into an empty table and get ids starting at 1. I should confirm that before I trust the new fixture.

For the listing window I'm swapping the field-by-field checks for one comparison: windowLayout(shown) against windowLayout(recordListingWindow("Výpis karty")). The expected layout is then defined once and shared with the activity listing test, which makes the same swap for "Výpis činnosti". I'll keep the text comparison exactly as it is, because the content is what differs per test. The caption assertion goes away as a separate line. That is only safe if the layout projection includes the caption, or if recordListingWindow's caption is checked some other way, and I still need to look at how windowLayout is built. The layout comparison also has to cover size, wrap, fixed font, read-only and scrollbars, or this is a weaker test than the one it replaces.

Finding the Akce_Vypis action moves from a raw findChild on cardPanel() to child<QAction>(*m.w->cardPanel(), "Akce_Vypis"). The customer code-list tests already had a local child template that calls qFatal when the name is missing. It is moving into support/FindChild.h so that the code-list and main-window tests share it. This file doesn't include FindChild.h directly, so the helper probably arrives through one of the support headers it already includes; I'll check that it compiles. The gain is that a renamed object name gives a clear fatal message instead of a null dereference.

None of this should change behaviour. The save, delete and concurrent-edit scenarios keep asserting the same record counts, mode labels and ids. The tests should still pin down three things. First, an unanswered or mismatched question kind fails. Second, the card listing matches the shared record-listing window in full. Third, seeded customers line up with the ids that the heat-source rows reference.